Answering a question is slower than it should be because the reader re-splits the same model texts again and again. Procedure names, topics, keywords and input/output meanings are cut into words, word sets, distinctive words or tokens every time a check looks at a candidate, in every question. These texts almost never change between questions. I want that work done once per distinct text and reused, with results identical to cutting the text directly. A model reloaded in place must still be read from its current wording, and memory must not grow without bound.

The reading checks in this file derive words from the model's own texts. check_unsaid_qualifier tokenizes an output meaning with tokenize_question. check_twin calls distinctive_words on the procedure's name and on up to 64 other procedures' names. asked_bonus builds index_word_set of the meaning. check_asked_head and check_qualifier build word sets from the name, topic, keywords, input and output meanings through index_words. The same pattern appears in the output-choosing code, the input-reading code and input_words. None of these texts come from the question. They are model data, so each question, and each candidate within one, pays again to cut the same strings.

I want one memo for model texts that all these sites share. It will hold four forms per text: the word list, the word set, the distinctive words and the tokens. The lookups return const references, so callers that only read, such as own and theirs in check_twin or the meaning tokens, stop copying. Callers that add to the result still copy. asked_bonus inserts the target word into os, and check_asked_head and check_qualifier grow cs and bs, so those keep a value. insert_all can then take a const reference and insert the range in one call, since only symbol_parts still hands it a temporary it could move from.

The key is the text content, not the address of the string. Keying by pointer looks tempting because the model's strings live in stable objects. But a model reloaded into the same objects would then return stale cuts for changed wording. Keying by content makes a changed text simply a new entry. Because the memo takes a string key, last_head_word's parameter moves from string_view to const std::string&. Its callers probably already pass model strings, but that needs a check.

Returning references means an entry must not disappear while a question is being read. So eviction cannot happen on insertion. The memo should only be trimmed at a question boundary. ask_question will call start_model_text_question after it rejects empty or over-long token lists and before it reads. Below some size limit the memo stays; above it, it is probably cleared, which bounds growth when many models or reloads pass through. I still need to look at whether ask_question can run on several threads at once. If it can, the memo needs per-thread storage or locking, and clearing must not pull entries out from under another reader.

Edge cases include the empty string, which must give the same empty results as index_words(""). Hyphenated words must keep both the whole and the parts, since index_words gives "x-ray", "x", "ray". Texts that are all stop words must give an empty list, though a hyphenated one such as "the-of" keeps its whole, as index_words gives "the-of". Symbols are not memoized: symbol_parts and normalize_word(lower_case(symbol)) stay as they are. Only meaning-like prose goes through the memo.

The test should pin that every form equals the direct cut. It should compare model_text_words to index_words, the set to index_word_set, the distinctive words to distinctive_words, and the token count to tokenize_question. The check should run over two rounds in which the same std::string object is reassigned, for example from "net single premiums of annuities-due" to "the accumulated value", which must then yield just "accumulated". It should also call start_model_text_question while far below the limit and confirm that the earlier text still reads the same afterwards.